The Registry dialog treats a file-type association as belonging to some other program whenever the desktop registers us by bare name or through a link. In those cases "associated with this program" stays unchecked even though it is us. Also, Help fails silently when the help file cannot be shown. Wanted: correct detection, and a clear message when help is unavailable.

Right now ReadAssociations takes what FindRegisteredProgram returns for ".mnf" and ".mvf" and compares it to Exe_ with SameText. That check only passes when the registered command is spelled exactly like our path, ignoring case. Desktop entries often hold a bare name that the desktop resolves through PATH, or a path to a symlink. Both of those make CheckBox2 and CheckBox5 read false. I will add RegisteredProgram, which passes the registered name through FindProgramInPath, and IsThisProgram, which keeps the SameText check and then falls back to std::filesystem::equivalent with an error_code. An empty program must never match, and a name not found in PATH comes back unchanged. Edit1 will show the resolved path. Comparing only canonical strings is not enough on its own, because equivalent also catches hard links.

ShowHelpTopic currently ignores the result of qv::ShowHelpTopic. I will show HelpFailureMessage in an error box when it fails. ShowRegistryDialog will take an optional showHelp so callers and tests can replace the help action. Tests should cover a bare-name entry, a symlinked executable, and the failure message.